When a test that launches a helper process through TChild crashes or is killed, the forked child keeps running, holding the test runner's output open and making the run hang or leak processes. Children started for a test should never outlive it.

TChild's constructor forks. In the child it applies the environment assignments with putenv, then redirects stderr to stderrPath before going on to run the program. Nothing ties the child's lifetime to the test process. If the test exits normally, the destructor probably reaps the child, but a crash or SIGKILL skips that path. The orphan then keeps inherited descriptors open, so whatever reads the runner's output never sees EOF. I want the kernel to kill the child when its parent dies, so in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before the environment and redirection work. The setting persists across exec. The Linux-only header sys/prctl.h is acceptable here.

One edge case is that the death signal fires when the forking thread exits, not the whole process. Tests that fork from a worker thread could be surprised, so that is worth a look. The Spawn helper in the other support file gets the same treatment, and it has to move from posix_spawnp to fork and execvp so that prctl can run in between. A test should kill the parent abruptly and then check that the child is gone.